The "Register code stand-by projector" window builds all of its controls when the program starts: the memo with its own font, the field to recopy, and the picture buttons. Most sessions never open this window, so that work only slows the panel's start. The window should still exist from the start with its name, title and fixed width. Its controls should be built only when the window is first shown, or when something first needs them. Showing, recording, appending reported bytes and clearing must behave exactly as they do now.

Today the constructor of TForm_register_code_standby_projector does everything. It creates the Memo, whose key-press lambda goes to Memo_register_code_standby_projectorKeyPress, then Edit_recopy_to_see, the three buttons and the layout, and it fixes the width at 785. The height is already put off: setVisible calls sizeHint() the first time the window becomes visible and fixes the height from it, guarded by measured_. So the measuring is already deferred, but the controls it measures are still built at start. That construction, with the memo's font and the buttons' pictures, is the cost I want to remove.

I plan to keep the name, title and setFixedWidth(785) in the constructor and move the building into a separate method that runs once, guarded by a built_ flag. In setVisible I call it when visible is true, before the measuring block, so sizeHint() sees the finished layout. I prefer this to building in showEvent because the height is measured in setVisible, which runs earlier. Also, not every use of the controls comes through a show. The main window feeds bytes through appendToMemo, and tests may call the key-press handler or BitBtn_clearClick directly. So FormShow, the key-press handler, appendToMemo and BitBtn_clearClick each call the build first. FormShow and the key handler return early when state_ is null, and that check comes before the build, so a window without state still builds nothing there. In BitBtn_clearClick the build can come after the state bookkeeping, as long as it runs before the edit and memo are touched. Checking the pointers for null in each method is not an option, because the input would then be lost instead of shown.

The public control pointers in the header must start as nullptr, with a note that they are null until built. A built_ flag goes next to measured_. Any outside code that reads these pointers on a window never shown could now get null. That probably means the main window and the tests, and it still needs a look. The other dialogs being made lazy in the same way follow the same pattern, which keeps this consistent.

A test should check that a freshly constructed window has no memo, edit or buttons, and that its width is already 785. Showing it should create them and fix the height from the complete layout. Calling appendToMemo or the clear click on a window never shown should work and leave the expected text. Building twice must not create a second set of children.